When a script changes the active database with USE, the workbench's database box does not notice. It keeps showing the old database while the session already works in the new one. The next run and the wizard then go by a name that is no longer true, and picking the old database in the box again does nothing, because the box believes it is already selected. After a script runs, the box and the model should name whatever database the session is actually in. If the script created that database, it should appear in the list and be selected.

Today ExecuteScript runs the command, writes the messages and rows into the result view, and stops there. Nothing compares the session's database, which DataAccessFacade()->GetDataBaseName() reports, with the current item in ScriptCreatorModel()->DataBases(). After a USE the model still points at the old entry. Choosing that entry again in the combo is then probably taken as "no change", so the switch back never happens. That is the part the test has to pin down.

My plan is to sync after command->Execute() returns and before the messages are shown. I read the session name, find it case-insensitively in the model's list, and move both the model and the view to it with SetItemIndex. Nothing happens when the session name is empty, when there is no list, or when the shown database already matches. If the name is not in the list, the script probably created the database. In that case I reload the list with SetDataBases(GetDataBases()), look again, and redraw it with ShowDataBases. After a reload, setting only the view index is not enough, because the combo's items themselves change. If the name is still missing after the reload, I leave everything as it is.

Reloading the list talks to the server and can throw. That must not replace the script's own result, so I catch std::exception around the sync and keep the box as it was. To do this I need the IWorkbenchUi itself, not just ScriptResultView(), so I hold on to RequireWorkbenchUi() in a local. I also need the Model.h include for ScriptCreatorModel(). I keep the sync in this controller rather than in the data layer, because it joins the session, the model and the UI. I still need to check that setting the index on the view does not start a second database switch through the combo's change handler. If it did, it would only switch to the same database again.

The test logs in, selects master, and runs "USE Shop". It then checks that the session, the combo text and the model's current database are all Shop. Finally it selects master in the combo again and checks that the session really moves back to master.